When a requesting thread borrows the reading to move a file's blocks over UDP, replies are dispatched on that thread. The service then looks up the reply's sender through whatever device is current at that moment, which may have been replaced or closed. Reply callbacks that select or close the device can also hang the borrowed read. Every dispatched frame should carry the address it actually came from, and callbacks must be free to change the device.

Right now Service::onPacket fills slot.farIp by calling inst->device() and asking it for farIp() when it is a UDP device. That is only right if the device that read the frame is still the current one and nobody swaps it meanwhile. With the reading loan, readWhileLent reads on the requester's thread and, today, calls dispatch while it still holds m_deviceLock. A callback that selects or closes the device then waits on a lock its own thread holds. My plan is for whichever thread reads to record the sender's IPv4 address from the device it read with, while the device lock is still held. I store it in an atomic m_dispatchedFrom, 0 for non-UDP frames, and expose it through dispatchedFrom() for callbacks. That way readWhileLent can drop the lock before dispatch. dispatchHandedBack takes the device for the same reason.

The loan check also has to say whether a loan is still in force, not only whether anyone wants the device: m_deviceWanted, m_stop and m_lent together. That needs reading m_lent outside m_pauseLock, so m_lent becomes an atomic and is still changed only under that lock. I check it again after m_attention.reset(), so that anything raised before the reset is not missed. A test should close the device from inside a reply callback during a borrowed transfer. It should see the transfer fail cleanly without hanging, and a following transfer should succeed.